When the pre-send check holds back rows with errors, an upload where every sent record goes through should still end "cu erori", because the register does not hold the whole table. Today that verdict is patched in afterwards, outside the job, so the job's own places can disagree. The job itself should give the right verdict.

Today TTransferJob::EndJob picks VerdictOk whenever errorCount_ is 0. The engine's TJobAdapter then swaps that text. Its Verdict helper compares panel-1 status text and JobVerdict lines against kUploadTexts.VerdictOk and substitutes VerdictErrors when rowsLeftOut_ is set. The log is probably fixed up separately through AmendUploadLog. That is string matching on texts after the fact, spread over several paths, and anything that reads the job's own verdict or log directly can still see the "ok" line. I will carry the flag into the job instead, as a RowsLeftOut field in JobSetup defaulting to false and kept in a const rowsLeftOut_. EndJob then chooses VerdictErrors when errors exist or rows were left out. The adapter loses its flag and its Verdict rewrite. RunJob passes rowsLeftOut through the setup, and the log amendment drops to only adding the check's findings.

The old rewrite only touched upload texts. RunJob forwards the flag for any type, so I still need to confirm callers set it only for uploads. A user stop does not change the rule: the verdict still follows errors and rows left out. Tests should cover three cases. Rows left out with zero errors gives the errors verdict in panel 1, the event and the log. No rows left out with zero errors stays ok. Rows left out with errors is unchanged.